Several window feature tests each build a package page of a live connection by hand, repeating the same steps every time. The fixture should offer that setup once, so the tests read more clearly and stay consistent when page ownership changes.

Today at least four tests derived from StartedWindowTest (the design-mode test, PageSetFormsTest, MainRunMenuTest and MainWindowWiring) repeat one pattern. Each makes a TVirtualTemplate with make_unique, sets its LiveConnection to the live connection, hands it to Main().thMain->AddPage, and pushes the returned page onto live.Pages so it is freed with the connection. Some copies comment on that last step and some don't, and a copy that forgot the push_back would leave the page with the wrong owner.

I'll put one protected helper in the fixture, AddPackagePage(live), that does all four steps and returns the page reference. The header then needs to include LiveConnection, VirtualTemplate, MonTemplateHolder and <memory>. A free function would have no access to Main(), so a fixture member fits better. Every caller swaps its block for the helper. The behavior stays the same, so the existing tests passing is the check. The chart tests' repeated three-wave setup gets the same tidy-up on their own fixture.